The object-index benchmark reports how one delete scales from a 1,000-entity drawing to a 1,000,000-entity one, but it says nothing about picking. Picking a single entity under the cursor is a common action on a large drawing, and the view still probably checks every object to do it. I want the same benchmark to time one pick at both sizes, with no window open. It should check that the right line is found and print the 1M / 1k ratio beside the delete's ratio. That way the pick's growth with drawing size can be read and tracked alongside the delete's.

At present the benchmark builds a drawing of lines through a cached Drawing(count) helper. It times BM_DeleteOne at 1k and 1M, BM_FindByID at both sizes, and BM_WalkToID at 1M. A custom TReporter catches only BM_DeleteOne's iteration runs into g_DeleteUs, and main prints one line with real and CPU times and the 1M / 1k ratio, against the aim of under 1 ms at 1M and a ratio near 1. The delete was the target of the index work. The view's pick was never measured, and I expect it to still walk every object. I want a number for that before touching it.

TQVScene can be driven without a window. I construct it with a TAppConfig built from an empty path, give it the document through SetDocument, set an 800×600 viewport and fit it to the drawing's extent. That extent is 1000 wide and Count/1000 tall, so a row of 1000 lines spans the 800 pixels. The fit keeps the pick aperture at 5 pixels meaningful at both sizes. Then I call PickObject with a fixed point on each iteration. Going through the real view code rather than a copy of its hit-testing means the number tracks what users actually hit.

The target has to be chosen with care. BM_DeleteOne replaces lines in the second half of the drawing, and the cached drawing is shared between benchmarks. So I pick a line in the first half: row Count/4000, column 250. That gives ID row*1000+250, and the point sits just off the line, 0.1 above its middle. Each iteration checks that something is returned and that its ID matches. If not, SkipWithError fires, so a bad viewport or a changed layout shows up as an error rather than a fast, meaningless time. At 1k, Count/4000 is 0 in integer division, so the first row is used; at 1M it is row 250. The y coordinate follows the row, so both cases stay under the same geometry. Twenty iterations, as for the walk, keep the 1M run short if the pick really is linear.

The reporter needs to keep pick runs too. Instead of a second near-copy of the condition, I check RT_Iteration once, build the real/CPU pair, and file it under g_DeleteUs or g_PickUs by function name. The final printout becomes a loop over labelled map pointers ("delete one entity", "pick one entity"), using the same format string with the label in front. A benchmark filtered out on the command line simply has no entries and is skipped, as the delete's check already did. The aim text stays the same for both lines. For the pick, that aim is a target, not a claim that it is met; the header comment should say the pick still walks every object and that its ratio shows the growth.

The new includes are the scene header and the config header. I should check that the benchmark target links the scene library and whatever it pulls in, because a view with no window may still need a Qt application object. That needs a look when I build it.

The test worth pinning down is the check already inside the benchmark loop: at both sizes the pick returns exactly the line with the expected ID. Beyond that, the printed ratio is something to read, not assert, since timings vary by machine.